The round frame-rate benchmark always runs every shipped map. When I'm chasing a slowdown on one map, that means waiting through all of them. I want an optional third argument, after frames and the PNG folder, that limits the run to the one map named there.

Today main collects the map names, sorts them and removes duplicates. It then loops over each one, printing a row and running rounds with 1, 2 and 4 players. That happens once for each table it prints. The argument list only takes a frame count and a folder for the early-frame PNGs. Nothing narrows the set of maps, so timing one map's rounds means sitting through all of them.

The simplest approach is to skip, inside the existing loop, any map whose name differs from argv[3] when argc > 3. That leaves the collection, sorting and table layout untouched, and every table gets the same filter. A name that matches nothing just prints tables with no rows. That seems acceptable, though it is easy to misread. Since the map comes after the folder, a caller who wants one map has to pass a folder too. The usage comment at the top needs to show the new optional argument. A check worth doing is that a known map name yields exactly one row per table.